The test harness builds the whole program, but tests cannot drive its clock. They also cannot bring up a window the game has not yet shown. They also assume every window already exists, so checking `isVisible()` on a window the game never opened dereferences null. Tests need a way to tick the day clock and to show a window the way a rule would. They need a null-safe "is this on screen" check, and one recorder for messages and program control.

Today the test header defines its own `RecordingMessages` and `RecordingControl` and builds `Program` against the outside interfaces from "windows/Outside.h" and "windows/Program.h". The program now lives under "app/Program.h" and talks to the outside world through a shell port. So I replace both recorders with a single `RecordingShell` member, declared before `program` so it outlives it. Tests that read `messages.shown` have to move to `shell.messages`. That recorder appears to keep `std::string` text and title in a standard container, so comparisons need `QString::fromStdString` and `std::size_t` counts.

Windows are now made only when the game first shows them, and they stay once hidden. So `window(id)` can be null, and a test that checks visibility directly would crash on a window never opened. I add `shown(id)`, which treats a null window as not shown. I also add `show(id)`, which has the game show a window as a rule would, so that its controls exist before a test finds them. I add `tick()`, which calls `program.shell().tick(TimerId::tTime)` so tests don't wait on the real timer. The shell ignores a tick when the game says the timer is stopped, which is what we want. A test should confirm that only fStart exists at construction, and that a closed shop window stays around but is hidden.